The edit commands (paste, copy, undo) need to find out which table cell a focused widget stands for, and to get back to a cell's widget. Today each table's grid layout has to be known from outside, and tests poke at grid offsets. The exact preferences table should answer these questions itself, the same way the other data tables do.

ExactPreferencesTable is a Gtk::Table that tracks changes, with one weight entry per criterion. Nothing maps a widget to a logical cell, so a caller that wants the focused weight's position has to know the weights sit in grid column 1 under a heading row. I am giving the measurements, cardinal, criterion and exact tables a common CellTable interface with cell_of and widget_of. That keeps the layout knowledge inside each table, instead of one switch in the window that has to track every table's grid. For this table the logical row is the criterion and the column is always 0. The implementation can then lean on shared helpers that work on a single grid column, column_cell_of and column_widget_of with column 1, instead of reusing the offset arithmetic of the cardinal table.

Edge cases: a heading widget, or a widget outside column 1, should give no cell. A cell out of range should probably give a null widget, though the helpers' handling of that still needs a look. The header has to include celltable.h. A test should check that the two functions are inverse over every criterion, and that a focused weight maps to its criterion's row.